Time-style formats (TIME, TOD, HHMM and others that use formatTime) can print a negative value as "-0:00" or "-0". That happens when the field is too narrow for the seconds or fraction that made the value non-zero. A value that displays as zero should never carry a minus sign.

Right now formatTime works out one sign string up front, "-" when v is negative and the rounded units are above zero. It prefixes that sign to the hours, so it flows into hm, hms and the fractional form, and separately to the bare hours. firstFit then picks the widest form that fits. The trouble is that units counts the smallest unit shown, which can be seconds or fractions. When only hm or h fits, the digits that made the value non-zero may be dropped, and we get "-0:00" or "-0".

I'll decide the sign for each candidate instead. A small lambda prefixes "-" only if v is negative and the candidate text contains a digit from 1 to 9. Each form builds without a sign and gets wrapped on its own. The empty placeholder for decimals == 0 stays unsigned. This also covers -0.0 and tiny negatives that round to zero. A broad invariant test should run every format across widths, decimals and small negative values, and assert that any text with "-" or "(" also contains a non-zero digit.